The damage-report test checks that each damaged file produces exactly one alert line. For a form whose body holds stray bytes that are too short to be a child chunk, it only covers the model form (HVMD). The same damage inside an INFO form, or inside a MRKR form nested in DTRM, goes unchecked. If the reader handles those containers differently, the report could break without any test failing. Cover those cases too.

The table in EachDamagedFileIsOneAlertLine already has a "model_form_children_short_of_it" case. It builds a file with ZemWithForm("HVMD", ...) whose body is just PutText(w, "ab"). That is two bytes, too few to start a child chunk. Each row carries its bytes and two booleans. This row uses true, false, the same as the other damaged-ZEM rows, which I take to mean one alert is expected while reading the ZEM. The case exercises only the HVMD container. INFO and MRKR are other forms the reader walks through, and the short-children path probably runs separately for each one.

I want the same damage in INFO at the top level and in MRKR nested under DTRM. For the two top-level forms, I'll make a small local lambda, strayBytes(form), next to countPastChunk. It wraps ZemWithForm with the "ab" body, and the HVMD row can use it as well. MRKR is different because it sits inside DTRM, so it needs Chunk(w, BeginForm(w, "MRKR"), ...) around the stray text. The lambda doesn't fit there, and I'll write that row out in full. The helper only serves forms placed directly in the file, and I'd rather not give it a nesting parameter for a single row.

Each new row expects one alert with the same flags as its neighbours. That pins two things: the reader neither crashes nor loops on a trailing fragment inside these forms, and it doesn't report the damage twice or not at all. If INFO or MRKR handling turns out to skip the check, these rows will expose it and the reader will need a fix.